The C++ sources and tests are not formatted the same way throughout. Brace initializers are written sometimes with a space before the brace and sometimes without, and wrapping and one-line bodies vary from file to file. We want all of it to follow one formatting style so that reviews show only real changes and not layout noise.

This test file writes braced initializers with no space before the opening brace, as in TMainWindowSettings{0, 17} and std::pair{"CBReverbSwitch", 0x0A}. Other sources write them the same way: TBytes m{...}, timespec now{}, Groups{}. The project seems to be moving to a single formatter configuration that puts a space before a braced list and allows wider lines, so that short bodies like cleanup or Decode fit on one line. I will rerun the formatter over every file instead of editing by hand, so the result stays reproducible. That means the mixer form, its header, the other tests, the fuzz driver and the benchmark all get reformatted in the same pass.

In this file, the lambda passed to TFormMixer takes the new brace spacing. The range-for over the three switch pairs gets rewrapped: the initializer list moves onto its own continuation lines, since it does not fit on one line after the colon. Only formatting changes, so no new test is needed. The existing suites have to build and pass unchanged, because the initializer values and the order of the pairs stay the same.